The wave thread reserves room for a fixed 16 records and assumes no device ever has more queued. A deeper buffer queue makes the push on the driver's callback thread allocate, which it must never do. The queue should instead hold as many records as can wait at once: one per queued buffer, plus the device's open and close. Separately, the stream's open/close steps ignore refused transitions, which should be checked rather than silently dropped.

Today the TALWaveThread constructor reserves a fixed 16 records with a comment that no device has more queued. PushRecord runs on the driver's thread, so once more buffers are outstanding than that, the push grows the vector there. Allocation on that thread is what the reservation was meant to prevent, and the failure path (out of memory) is reported from the driver's thread too. The honest bound is owner-known: one record per buffer on the device plus the open and close messages. So I let the constructor take a record count, defaulting to the two device records, and add a Reserve, which takes the queue lock itself, that the owner calls before a buffer can come back. QueueBuffer in the output component probably calls it with the list size plus one plus the device records. Growth doubles at least, so a queue that deepens one buffer at a time reallocates seldom. Reserve only grows; asking for less than capacity does nothing.

With Step now marked nodiscard, SetIsOpen has to say what a refusal means. A refused Open returns and changes nothing. After Close succeeds, Closed must succeed too, since we hold the lock and no other step moves a closing stream, so I wrap it in Surely as a debug check rather than ignoring the result. The callers in the output component do the same for OpenFailed and Closed.

Tests should pin that a refused step leaves the state untouched, that Close followed by Closed always lands in Closed, and that Surely trips in debug on a step the caller claimed was certain.